CashierPanelView::InsertTR is long and hard to follow. It builds the save header, handles saves refused because the cart changed, and shows the receipt or change window, all in one body. Split it into clear steps so it can be read and maintained. The cashier's save behaviour must stay exactly the same.

Today InsertTR does everything itself. It checks the cashier right, then fills a SaveHeader field by field from the panel's boxes: moment, description, warehouse, discount, tax, shownTicked(), total. It keeps a local refuse lambda for warnings. After the save it handles saved.changed and saved.negativeLine by restoring ciPay to paidBefore and warning. At the end it shows the receipt or change window.

I plan three private members. saveHeader(action, charge) is const and only reads boxes. savedAsShown(saved, action, charge, paidBefore) returns false wherever the code used to return early. showSaved(pay, saved) does the final display. The refuse lambda moves to a free function in the anonymous namespace so the new members can use it too.

The subtle part is the early returns. Each one inside the refusal branches must become return false. InsertTR must then return before it clears the boxes, so a refused save still leaves ciCode and ciDescription as they were. The quiet rollback and refreshCart sequencing must stay where it is in InsertTR.

Tests should pin down three things. A normal pay save clears the boxes and refocuses ciCode. A cart changed elsewhere restores paidBefore and saves nothing. A negative line is refused with its warning.